Long text output can stop and wait for a keypress, but nothing tells us whether a person is actually at the console. When input or standard output is redirected to a file or pipe, such a pause would stall or misbehave. The console input needs to report whether both ends are real terminals, so pausing happens only then.

Today CLinuxConsoleInput knows only its input descriptor m_fd. The constructor checks isatty on it to decide whether to remember the terminal mode, but the class has no notion of where output goes. So the class can say whether the input is a terminal and cannot say whether standard output is one. Callers probably need both for a "press a key to continue" decision: piping output to a file while typing at a terminal should not pause either. So I add IsInteractive to the IConsoleInput interface. It returns true only when isatty succeeds on both the input and an output descriptor. I store the output descriptor as m_outputFd, with the constructor parameter defaulting to STDOUT_FILENO so existing callers keep compiling. That means including unistd.h in the header.

I test isatty directly rather than reusing m_initialMode, because tcgetattr can fail on a terminal and the question here is different. Every IConsoleInput fake needs the new override. I give each fake an interactive field defaulting to true so tests can simulate redirected input or output. Tests should check that output stops for a key only when interactive is true, and runs straight through otherwise.